When a links or rules run is given both a bad input table and an unwritable output path, the output problem should be the one reported, and up front. The tool should not read the whole table only to fail on writing.

The links command probably reads and parses the input table first and only then opens the output, such as "no/dir/graph.dot". So a broken "bad.tsv" hides the real destination problem, and a good but large table gets read for nothing. I want the output opened before any input is touched. Then the first and only message is "Cannot write \"no/dir/graph.dot\": No such file or directory". The rules miner should behave the same way, even when its input comes from stdin ("-").

I prefer really opening the destination to checking in advance whether the directory exists. A pre-check duplicates the error wording and could disagree with the real open. Opening keeps the existing "Cannot write" message and its system reason. One thing to check: the outputs are put in place together and a failed run leaves no output. So opening early must not create or clobber the visible file before the table is known to be good. That likely means opening a temporary beside the target. The test should compare the whole stderr string, so that no table error appears alongside the output error.